When a connection to a PostgreSQL server is lost in the middle of a transaction, the server may keep that session alive. Its COMMIT may still arrive and take effect, or its locks may stay held. Today the program cannot tell the server which session to end, because connections reach the server without any name the program can refer to later. The program should be able to end such a leftover session before it tells the user that nothing changed. Without that, a COMMIT that arrives late could make the message untrue.

Today LogIn builds the connection string from the driver and the owner and hands back the watch and the connection, nothing more. The server knows the session by no name of ours. So after a lost connection whose transaction state is unknown, a later connection of the same owner has no way to find the orphaned backend and end it. I mean to give each psqlODBC session a name and keep it with the connection. The session layer can then record lost names per owner and end them on the next login.

The name has to be unique across everything that talks to the server, including other machines running the program. A counter or process id would collide, so I use a random 64-bit value with a fixed "ortavia-" prefix. That takes a mutex-guarded mt19937_64 seeded from random_device, so concurrent logins do not race on the engine. Not every connection can be named. The name travels in psqlODBC's pqopt as application_name, so other drivers get none. An owner who supplies their own pqopt, or a whole connection string, also gets none, because I won't overwrite their start-up options. NamesSession decides this, and when it says no, the name stays empty. LoggedIn carries it in a new field where empty means "none given". The traced connection string keeps being built without the name.

BuildConnectionString gains an optional sessionName parameter. A test should pin down that exactly the cases NamesSession allows end with the pqopt application_name, that an empty name adds nothing, and that a COMMIT held in transit changes nothing once the lost session is ended.